The print dialog's paint routine changes the device context's font, background mode and text colour by hand. It puts back only the font, and only on the normal path out. The DC should come back fully restored on every exit, the same way other painting code handles it, so that later drawing on that DC is not affected.

Right now Paint selects DialogFont into the DC and keeps the old font in oldFont. It then sets the background mode to TRANSPARENT and the text colour to black, draws three labels with Label, and at the end selects oldFont back in. The background mode and text colour are never put back. The font is restored only if control reaches that last line, so any early return added later would leave the dialog font selected. I want the restore to happen automatically, so I'll use the scoped DC helpers from platform/dcscope.h. kvp::DcSelect handles the font and kvp::DcText handles colour and background mode, and both restore when Paint returns.

Declaration order matters here. Helpers are destroyed in reverse order, so the text state is restored before the font, which is fine because the two are independent. I still need to check that DcText really saves and restores both the colour and the mode. The face brush stays as it is, since it is created, used and deleted right away. A test should confirm that after Paint the DC's font, text colour and background mode match what they were before the call.